Undoing a change after saving should put the files back on disk at the next save, and redoing should bring them back. This should hold for pictures, voices, renamed words and removed or added words. Restoring a word list also means writing its text back in the encoding the list already uses. Today only the decoded text is available, so the original encoding is lost.

Today `leggiFile` does everything in one place. It checks that the path exists and is not a folder, opens the file, reads up to `massimoByte + 1` bytes, throws `Errore` if the file is larger than `massimoByte`, and returns `decodifica(byte)`. Any caller that wants to rewrite a list and keep its encoding needs the raw bytes, and those are never exposed. So I split the function. A new `leggiByte` keeps all the existing checks and error messages and returns the bytes unchanged. `leggiFile` becomes `decodifica(leggiByte(percorso))`, so current callers behave exactly as before.

The other approach is to re-encode the decoded text when writing. That would probably change a list's encoding without anyone noticing, and then restoring it would not give the same bytes back. The header needs the new declaration. The undo commands for picture, voice and rename probably need a look to see where they snapshot list bytes. The test should save, undo, save, and compare every file in the folder byte for byte with the state before the step. It should then redo, save, and compare against the state after the step, once for each kind of step.